The two helpers in the existing-target handling report success with integer codes, and they disagree on what failure looks like: `target_file_info` returns 0 or -1, while `save_old_copy` returns 0 or 1. Callers have to remember which is which. Each should simply report whether it succeeded, so the call sites read plainly.

`target_file_info` returns 0 on success and -1 when the file cannot be opened or when the date/time or size read fails. `save_old_copy` returns 0 on success and 1 after it prints a message. The three message cases are a DOS error while probing a candidate name, every .?01 to .?99 name already taken, and a failed rename. Every caller only tests against zero (`decide`, `MainRun::transfer`, `MainRun::part_target`), so no caller uses the specific non-zero value. A distinct error enum would add nothing. A bool with true meaning success fits how the results are actually used and removes the mismatch between -1 and 1.

The header comments need to say "true with ... / false when ...". Each caller's `!= 0` becomes a negation. In the tests, the equality checks against 0 become true-assertions and the check against 1 becomes a false-assertion, but the expected message text stays the same. Test mode must still return true with the chosen name filled in and no rename done.